Two problems with the table creator. First, its table description class is named TTableInfo, and the data-access layer has its own TTableInfo, so code that includes both cannot build. Second, the creator only produces CREATE TABLE and index SQL text, and callers must run those statements themselves. It should be able to create the table on a connection directly. For DBF connections set to automatic format, the table should be created as a Visual FoxPro table.

Today the creator's tests build a TTableInfo, fill in the table name, columns and types, and hand it to SetTableInfo. Build then produces createSql_ and indexSqls_, and GetSql joins them with CR LF. That name also belongs to the data-access layer's table info. Once the creator has to talk to a connection through the SQL executor header, both classes meet in one translation unit. A namespace would force every caller to qualify the name, so I rename the dictionary's class to TDBTableInfo. I update the header comment to explain the split, and change the creator's member, accessors and Build. These tests only need their local declarations switched. The expectations on names, keys and refused sizes stay as they are.

Next I give the creator a settable executor. Execute throws if no executor is set. It runs the CREATE text, and only when that succeeds does it run each index statement, leaving their results unchecked. CreateTable is Build followed by Execute. BeforeExecute and AfterExecute are virtual hooks, and AfterExecute must also run when a statement throws. The DBF creator uses the hooks. When it gets an executor, it reads the connection's DBFFormat and takes that format if there is one. If the format is dfAuto, it reconnects as dfVisualFoxPro before executing and back to dfAuto afterwards. A switched_ flag keeps it from restoring a format it never changed. Tests should pin down that index statements are skipped when the CREATE fails, that the hook runs on a throw, and that a missing executor raises.